The delay stage, the spring reverb output filter and the siren renderers each carry their own copy of the same biquad section, finite-value fallback, NaN-safe clamp and polyBLEP step. Fold these into one shared implementation so every stage runs exactly the same arithmetic and a fix lands everywhere at once.

DelayProcessor defines a nested Filter struct. It holds a shared juce IIR coefficient pointer and two inline state floats, and processSample repeats the float operations of juce::dsp::IIR::Filter<float> at order 2. The spring reverb path has the same struct under the name OutputSection. The siren renderers and other stages define their own finiteOr, limitTo and polyBlep/sawBlep, some in double and some in float. These copies can drift apart. If one biquad's operation order changed, the delay and reverb would no longer match the framework filter bit for bit.

I'll put one BiquadSection in a shared dsp namespace and keep DelayProcessor::Filter as an alias to it, so existing call sites and member declarations keep compiling unchanged. The scalar helpers become templates over precision. That way the double renderer keeps double math and the float renderer keeps float math, and no overload gets picked silently. Any other file that includes DelayProcessor.h now also pulls in the helper header, so clashes with local finiteOr names probably need a check. A test should confirm that the shared section matches juce::dsp::IIR::Filter<float> output exactly, and that limitTo sends NaN to the lower bound.